The decision benchmark judges its scaling goal — that on many threads each thread keeps at least 90 % of one thread's decisions per CPU second — against a single thread running alone. On machines whose cores differ in speed, that lone thread lands on whatever core the scheduler picks, so the baseline is arbitrary and the goal can look missed or met for the wrong reason. I want the goal judged against one-thread performance measured with every core busy at the same time, in separate processes sharing nothing, with the lone-thread share still reported beside it.

Today main runs several rounds, and each round goes through the thread counts in counts, recording bare classification rates, decision rates and log bytes. The goal line takes kept as ratio(decided.back(), decided[0]), meaning many threads against one thread alone, and prints met or MISSED at 0.9. The one-thread run in decided[0] has the machine to itself. On a heterogeneous CPU that run may land on a fast core or a slow one, while the many-thread run necessarily spreads over all of them. The ratio then mixes contention cost with core-speed differences, and the goal stops measuring what it means to measure.

A fairer baseline is one thread's decisions while every core is loaded the same way, but without any sharing inside a process. So I start as many copies of this same program as there are cores, each its own process. In every round they all run one thread's decisions at the same moment, and I take the mean of their rates. I keep the process-management machinery in a support header, SoloCopies, next to UrlCorpus. The benchmark file only has to know Start, AwaitReady, Measure and Stop. Spawning, pipes and timeouts probably belong there and need their own look.

A copy is the same binary started with KLV_BENCH_SOLO=GO,RESULTS, two file descriptors. It builds the same data as the parent, writes "ready", then for each byte read from GO runs RunThreads(1, queries, decide), empties its logs and writes its per-CPU-second rate. When GO closes it removes its temporary folder and exits. That is why the KLV_BENCH_PROFILE parsing moves up: the table run is decided before setup, and copies are started only when neither solo nor a valid profile count applies and cores > 1. Starting the copies before the parent's own setup lets both set up at once. I considered running the copies as threads, but threads share the allocator and caches, which is exactly what the baseline must avoid. Separate processes are the point.

Each round measures the copies after the parent's thread counts, so the parent is idle while the copies run. Per round I keep the mean, the minimum and the maximum. Failure has to degrade quietly. If AwaitReady(600) fails, or Measure returns an empty vector, I print to stderr, set haveCopies false and clear soloMean. The output then falls back to exactly the old goal line against one thread alone. Stop runs in every case.

For reporting, keptAll is the median over rounds of decided.back()[i].perCpuSecond / soloMean[i], pairing the two measurements from the same round. I bound the index by both vector sizes. A line reports cores, the medians of mean, slowest and fastest, and the round count. The goal line then judges keptAll against 0.9 and still prints kept for comparison. The header comment explains why.

To test it, I check that a single-core machine or an explicitly set profile never starts copies, and that a failing or non-ready copy falls back to the old line. I also check that copies clean up their folders, and that the parent's temporary directory handling is unchanged. Finally, on a machine with mixed cores, keptAll should sit between the slowest and the fastest copy ratios.